The contract test checking that a message written just before a room is deleted arrives before the deletion is unreliable. It starts writing as soon as the room's Live value has been reported, with no sign that the message observer is listening yet, so the message can be missed. The test should wait until both observers are demonstrably in place, and show what was logged when it fails.

Right now the test creates the room, then subscribes to `room + "/Live"` with ObserveValue and to `room + "/ToJoiner"` with ObserveChildAdded. It pumps until the log holds one entry, then writes `/ToJoiner/0` and removes the room. The trouble is that ToJoiner starts empty, so the child-added observer reports nothing at first. That one entry is "live", and it only proves the value observer is attached. The child subscription may still be in flight when "O N" is written and the room is removed, so on some backends the message is probably never delivered, or arrives out of order.

I want a positive signal from each observer before anything is written. Seeding the room with `ToJoiner/0 = "R 1"` does this, because the child observer must then report the existing child. Waiting for two entries means both are live. The new message moves to key `1` so it sorts after the seed. The expected log becomes "live", "R 1", "O N", "gone", and the wait goes to four entries. This fixes "live" before "R 1", probably because the value observer is registered first; I should check that every backend gives that order. I'll also attach `PrintToString(log)` to the PumpUntil assertion, so a timeout shows what did arrive rather than just a false.